The lint check can stall, and its error messages are unhelpful. If a `.md` name in the vault is a FIFO or a device, reading the note may block or never finish. Line counting opens files without checking what they are. And when a folder cannot be listed or a note cannot be read, the error gives the system's message but does not say which path failed. I want the check to refuse anything that is not a regular file instead of hanging. Failures should name the folder or note in Spanish and still carry the system's reason.

Right now `count_lines` calls `::open` with O_NONBLOCK and then reads until EOF, without ever checking the file type. A FIFO gives up quickly. A character device can keep returning data, so the count may never finish. `lint_walk` hands its folder listing and note reads to `project::core_io`. The note read goes through `read_utf8_text`, which probably opens the path with an ordinary blocking open, so a FIFO named like a note can hang the whole check. The error that comes out of there probably holds only the system's text, so the user cannot tell which file caused it.

The platform layer now has one shared opener, `open_regular_file`. It opens non-blocking, checks the descriptor with fstat, and rejects folders with "Is a directory" and any other non-regular file with "no es un archivo regular". `read_file` goes through it, and so do hashing and the scanner. I want this file on that same path. `count_lines` should hold a `FileDescriptor` from `open_regular_file` and keep its current rule that any failure counts 0. The RAII descriptor also lets me drop the manual `::close` calls on the error path and the normal path. For notes, I read the bytes with `platform::read_file`, check them with `util::is_valid_utf8`, and throw an IoError when that check fails. That keeps the UTF-8 requirement without bringing back a separate open.

For the messages, I wrap each call in a small local template that catches `platform::IoError`. It rethrows a `project::CoreError` built from `IoError::custom(what, cause)`: the Spanish text names the path through `display`, and the original message becomes the cause. I need to check that `custom` has this two-argument form with a cause, and that `CoreError` accepts an IoError this way. Links are still followed when opening notes (the default), which matches how the walk treats entries today.

A test should put a FIFO named `x.md` in a vault. The check must return promptly with an error naming that note and saying "no es un archivo regular". An unreadable subfolder should produce "no se pudo listar la carpeta …", and a note with invalid UTF-8 should produce "no se pudo leer la nota …" with the UTF-8 cause attached. A FIFO or folder passed to `count_lines` should count 0.